The preferences reader takes the effects volume (FXvol) and music volume (MusicVol) as any whole number the file holds. A damaged or hand-edited file can leave them negative or in the millions, but the slider and the sound only make sense from 0 to 100. A volume past either end should read as that end, and the next write should store the corrected value so the file is mended. The list of stored settings is also kept three times, for writing, reading and filtering the read, and these copies can drift apart.

Today the settings exist in three places. The kReadKeys array tells the read's KeepItem filter which items to keep. WriteSettings calls SaveItem once per variable, and ReadSettings calls LoadItem once per variable with its default. For whole numbers, LoadItem already truncates and saturates to the int32 range, so "12.9" reads as 12 and "1e12" reads as the maximum. Nothing narrows the range further, so FXvol of -3 stays -3 and reaches the slider and the sound unchanged. Adding a range check means touching the read path, and every new setting means editing three lists that nothing forces to agree.

I could clamp where the volumes are used. Then the file would keep the bad value forever, and every user of the variable would have to remember to clamp. Clamping right after the load fixes the variable at its source, and since the write saves the variable, the next write mends the file for free. I could also add two clamp lines to ReadSettings. That would work, but it leaves the three-list problem and hides the ranges among the calls. So I am building one table, kSettings, in file order. Each entry holds a key and a variant of the stored kinds: text, flag, real, and a whole number that carries least and most limits. Whole-number limits default to the full int32 range, so only FXvol and MusicVol change behaviour. WriteSettings and ReadSettings walk this one table through std::visit, and the KeepItem filter walks it through std::any_of in IsReadKey. Save and Load overloads pick the right SaveItem or LoadItem call, and the Number overload of Load applies std::clamp.

windowList and HighscoreList do not fit the table. They are written after the settings from computed strings and read through ItemGetter, not into a variable with a default. They get their own constants, and IsReadKey accepts them alongside the table's keys. The filter still keeps only the first item of each key.

One ordering detail needs care. The RunCount increment used to sit right after RunCount's own load. Now it comes after the whole loop. It only depends on RunCount, so the result is the same, and the overflow guard against the int32 maximum stays. The defaults and file order in the table must match the old calls exactly, including "[defaultEmpty]" for GameState and the kDefaultKey values.

Edge cases come from the saturation layer. "-2147483648" and "-1e300" first saturate to the int32 minimum and then clamp to 0. "2147483647" and "1e12" clamp to 100. "99.9" truncates to 99 before the clamp. The existing key-reading test used FXvol to show -3 and 1e12 passing through. Those cases now belong to a key without a range, so I am moving them to BoardSize and MaximumLevelReached. The header comments on iEffectsVolume and iMusicVolume should state the percent range.

A new test should run both volume keys through values below, at and above each end. For each value it should check that the other volume stays at its default of 50, then write and check what the file holds. A volume of 0 is expected to write as empty text, which is probably how the writer stores zero with OptimizeBinaryLengthData set. The fuzz harness should also check after any read that both volumes lie within 0 to 100, so the mended value must survive the write-and-read round trip.